A scan started from the window reads the drive tree's ticks live for as long as it runs. Ticking or unticking a root mid-scan can therefore change which roots get walked. The object the scan reports into is also the object it asks for options, so output and settings are tangled together. A scan should cover exactly the roots ticked when it starts. The rule ticks should still take effect live. The audit option should count as it stands when the walk ends. Rows, the current folder and the counters must keep reaching the window as they do now.

Right now ScanSession owns a single WindowScanControls and hands it to scan::RunScan together with fs_ and audit_. That one object does two jobs. It receives output: ShowFolder, AddScannedFolder, SetScannedFolderCount, SetJunkCount, AddJunkItem, FolderUnreadable, Pump and RestoreIdle. It also answers option questions straight from LiveOptions through PatternTicked, EnabledRules, AuditTicked, DriveNodeCount, NodeTicked and NodeKey. Because the driver asks NodeTicked and NodeKey while it works, the set of roots is never fixed. Whatever the tree shows at the moment of asking is what gets scanned.

I'll split the controls into three parts. The first is an output-only sink, WindowScanSink. The second is a rule source, LiveRules built from the options, so rule ticks stay live. The third is a ScanRequest taken from options_.TickedRoots() in Run, right before the worker starts. I considered simply copying the node ticks inside the controls at start. That would keep output and settings in one class and still let the driver ask for roots when it likes, so I prefer handing over a request value. Audit becomes a lambda passed to RunScan. It checks options_.Audit() and that audit_ is set, so the option is judged when the driver calls it. That is probably after the walk, but the driver still needs a look to confirm.

The sink does more on its own now. FolderReached sets the shown folder, adds it to the scanned list and publishes the count in one call. The junk count comes from its own rowCount_, shown on ProgressTick and again in WalkEnded, so the driver no longer passes counts in. onRestoreIdle becomes onWalkEnded and onPump becomes onTick. The catch path in WorkerMain calls WalkEnded when no restore has been posted. That now also publishes the final junk count, which seems harmless. The rowsWithdrawn connection and Refresh's Take calls move to sink_. The header needs request_, rules_ and sink_ as members, and the constructor initialises rules_ from options. Tests that reach controls() or onPump need renaming. LiveRules and the driver's new signature live elsewhere and have to match.

Tests should pin down several things. Unticking a root after Run has no effect on which roots are walked. Changing a rule tick mid-scan still takes effect. The junk count published at the end equals the rows found. Turning audit on or off before the walk ends is what decides whether it runs. A throwing scan still returns the window to idle exactly once.